The failure Pareto and failing-runs reports read every step, measurement and run in the store, although only a small share of rows did not pass. The store should let these reports reach just the non-passing rows quickly, and existing stores should pick this up on upgrade.

The store schema is built from the kMigrations list, and the latest entry, version 4, adds a steps index on seq and operating point. Nothing narrows reads to failures, so both reports probably scan whole tables. I am adding migration 5 with partial indexes. One covers steps whose outcome is not 'pass', with the columns the report asks for. One covers measurements with passed = 0. One covers runs whose verdict is not 'pass'. I prefer partial indexes to full ones because they stay small and a station's insert only touches them when something fails. A plain index on outcome would grow with every passing row.

The test that upgrades a version-2 store then has to expect init_schema to report {3, 4, 5}. The test should also show the store reads as Current afterwards and still accepts the later-version step insert. Other tests that list applied versions probably need the same update.